In the composite element layouts, wires that meet a member's side leads are placed at y + h/2 units from the element's edge. When a member's box is off the cell grid, for example as tall as a taller neighbour in a series, this height can land a pixel away from where the member actually draws its lead. Wires then visibly miss the leads. Side-lead wires should land on the lead's pixel row, just as third-lead wires already do.

Right now the row helpers, Rows::yt/ym/yb, Strip::yu/yl and Raised::yt/ym, return plain doubles like t + h2/2 or Hu - l/2. Members::wire turns these into pixels through u(). The member, though, draws its side leads measured from its box's top pixel. So when the box top or height is not a whole number of pixels, rounding the sum can differ from rounding top and then adding half the height. This is the same trouble that boxMiddle already fixes for x on third leads. I'll add rowMiddle(top, h) built on fromEdge, the mirror of boxMiddle, and have the row helpers return Coord. For Strip, yl becomes rowMiddle(u + E, l), which no longer needs Hu. That is probably Hu - l/2 in units, but it is measured from the box top.

With y values now sometimes Coord, the two Members::wire overloads (all-double, and Coord x with double y) don't cover the mix. Adding every combination would be ugly. A small At wrapper that converts implicitly from double or Coord lets a single wire(At, At, At, At) take any mix. It also lets callers like iLeadUp pass xi + w as a plain double. Callers that store yt/ym/yb in doubles have to switch to Coord, and raisedLayout's `lower` test must compare the unit value a + m/2 rather than a Coord. Tests should check that, for off-grid heights, the wire y equals the pixel row of the member's drawn lead.